Process-wide string constants such as error domains, exception names, file attribute keys and bundle info keys are ordinary globals that get destroyed at exit. Code that runs while the process exits can then touch freed strings. These constants should stay valid for the whole life of the process, exit included.

Today each constant, for example NSFileSize or NSPOSIXErrorDomain, is a namespace-scope const Ref<NSString> built from the _ns literal. Its destructor runs during static destruction. Any exit-time code that still reads one, such as an atexit handler, another global's destructor or a late error report, may see a released string. The source file already pulls in base/NoDestructor.h, so I'll have a single function return a reference into storage that is never destroyed. Wrapping each constant in its own NoDestructor would mean changing every definition's type. Instead, a NoDestructor'd std::deque holds them, because a deque never moves its elements and the returned references stay valid. A NoDestructor'd mutex guards emplace_back in case a constant is made after startup.

Every definition changes to NSStringConstant("..."). Every extern declaration changes to const Ref<NSString>&, and callers should probably compile unchanged. NETunnelErrorDomain's declaration changes too, and its definition still needs a look. Repeated calls with the same text create separate entries, which is fine for constants. A test should check that the constants compare equal to their literal text and that their address is stable across calls.